A ferrite material file cannot yet supply its resistivity, so the choke's section resistivity always comes from the catalogue grade. The reader should accept a resistivity given as a single number or as a list of value–temperature points, take the point nearest 25 C, and refuse malformed entries with clear messages, naming the key.

The ferrite reader already handles permeability as points and refuses bad entries with a message naming the key, and the refusal test walks a table of JSON-pointer edits. The choke's section resistivity, which feeds the dimensional-resonance estimate, probably comes only from the catalogue grade today. I want a JSON ferrite file to be able to give "resistivity" either as a plain number or as a list of points with "value" and "temperature", like the permeability entries. For a list I pick the point whose temperature is nearest 25 C rather than interpolating, since resistivity data is sparse and one representative figure is enough for the section. A test should pin that: with points at 100 C (9) and 20 C (4), the result is 4.

The refusals need pinning too. A string gives "resistivity is not a number or a list of points". A point whose value is a string gives "resistivity: a point without a number for value and temperature". Zero gives "resistivity is not a resistivity in ohm m". Elsewhere, a CSV file gives no resistivity, so ParametersOf has to fall back to the grade the catalogue material follows and record that in resistivitySource.